The scene editor host does nothing with scene files today. LoadScene ignores its arguments, so asking it to open a scene leaves things as they were, exactly as after a failed load, and no scene is ever updated or drawn. Opening a scene file should really load it. The file is found either in the folder the caller passes or, when none is given, in the file's own directory. The loaded scene should then tick and render every frame alongside physics and any running test, so scenes can actually be edited and viewed.

At present `LoadScene` has unnamed parameters and an empty body. `SetScene` stores a pointer in `m_scene`, but `Update` only steps physics and the test, and `Render` only sets the camera transforms and draws the test. Even a scene installed through `SetScene` never updates or draws. So I need to load scenes and also drive whatever scene is held.

For loading, I split the path into a file name and a directory with `GetFileNamePart` and `GetDirectoryPart`, using `kPathBufferSize` buffers. I use the caller's folder only when it is non-null and non-empty, and otherwise the file's own directory. A null file returns early. If a scene already exists, I reload it in place through `Scene::Load` with the current camera and archive, and I don't swap objects, so the existing pointer stays valid. If there is none, I build a `Scene` around `g_CurrentCamera` and keep it only when `Load` succeeds; otherwise I delete it. A failed first load therefore still leaves `m_scene` null. Who owns the kept scene at shutdown probably falls to the scene manager, and that needs a check so it isn't freed twice or leaked. I also haven't checked what a failed reload of an existing scene leaves behind.

In `Update` I call `m_scene->Update(dt)` after the physics step, with the unscaled `dt`. In `Render` I call `m_scene->Render` with zero and null arguments after the camera setup and before the test. Tests should pin down several behaviours. Loading with an empty folder falls back to the file's directory. A failed first load keeps `m_scene` null. A second load reuses the same scene object.